Tests on the simulated port check what reached a controller by comparing the output of `Wire` with parameter writes and reads spelled as raw letters and hex nibbles. This is hard to read and easy to get wrong. Expectations should name the parameter and value directly, in the same text form `Wire` reports.

`Wire(address)` gives back what reached a controller since the last ClearRequests, as the command letter followed by its data. A parameter write shows up as "x" followed by the parameter byte and the value byte, each turned into nibbles. A read is "X" followed by the parameter byte. Expected strings are probably typed out by hand today, so a wrong nibble or a wrong case only appears as a confusing string mismatch. I will add two small static helpers to the fixture that build these strings with `zrnsim::ByteToNibbles`, which is the same encoding the simulator uses. That way the expectations cannot drift from the real wire form. They need no fixture state, so static is enough.

Both take plain ints and cast them to uint8_t, so call sites stay short. The catch is that anything above 255 wraps silently, and I have to keep that in mind. The existing assertions probably should move to these helpers, and that still needs a look. A check should confirm that a single known write and read produce exactly these strings in `Wire`.